The OAuth token helpers report failure through three separate channels: a bool return, a `why` string and an `Outcome` out-parameter. A caller or test has to declare and pre-set a string and an outcome, then read them only when the bool is false. Nothing ties the sentence and its kind together, and the outcome is written even when the call succeeds. I want `ReadTokenAnswer`, `ReadCommandToken` and the private URL and command fetches to return one optional failure that carries both its kind and its sentence, and nothing on success. The provider's words, the redaction of the secret and the temporary-versus-permanent classification must stay as they are.

Today `ReadTokenAnswer` takes `why` and `outcome` by reference beside the token and request outputs. It sets `outcome` from the status before it knows whether the answer is good: temporary for 429 or any status of 500 and above, permanent otherwise. So a successful call still leaves a value there, and that value means nothing. `ReadCommandToken` likewise sets `outcome` to temporary first and fills `why` on each failing branch. `FetchFromUrl` and `FetchFromCommand` pass the same pair of out-parameters along. The tests have to seed `outcome` with `Outcome::kSent`, which shows how loose the contract is.

I'll change all four to return `std::optional<Failure>` and keep the real outputs (`token`, `request`) as references. In `ReadTokenAnswer` I build the failure once, from the status-derived kind and the "where" sentence. The non-200 path appends error, error_description and the redirect note to it. The `refused` lambda appends ", but " plus the problem and returns that same failure. Success returns `std::nullopt`, so no kind leaks out of a good answer. `ReadCommandToken` returns a failure built on each branch in place of assigning two variables. The header needs `<optional>`, and the doc comments should describe the returned failure, not `why` and `outcome`.

The callers inside `OAuthTokens` that consume the fetch results still need a look, so that they take the kind and the text from the returned value. The tests switch to checking `!failure` for success, `failure->kind` for the classification and `failure->text` for the sentence. They must still check that the secret appears in neither the text nor the request's error fields. They must also check that `request.http_status` is filled on every path, and that 3xx answers carry the no-redirect note.